Scenes that are loaded from data can only build a handful of component types today: the count board, the spawner, buttons, colliders, physics, the pixel grid, sprites and transforms. Any scene file that names an animation, a font, the music player, a menu or pause or scene-switching button, a level-select tint, or one of the game's display components (count board, exit, spawner) cannot be built, so those scenes come up incomplete. Every component the game's scenes use should be constructible by its name, so scene data alone fully describes what appears on screen.

The registry file holds one static registrator per component class, each created at namespace scope and keyed by the class name as a string. Sprite is the odd one out: it registers through a boolean initialised with a call to ComponentRegistry::Register that passes MakeDefaultPlaneSprite as the factory, probably because a plain default-constructed sprite is not useful. Only nine names are known at present. That is why scene data that names Animation, AnimationSequencer, Font, MusicPlayer, Button, the three UI behaviors, or the CountBoardDisplay, ExitDisplay and SpawnerDisplay components has nothing to build from.

The fix follows the pattern already in the file. I include each component's header and add a Registrator<T> with a string that matches the class name exactly, since the string is what scene files have to spell. I could have added a second lookup table in each subsystem, but that would split registration across the codebase. Keeping it here means one place to look when a name fails to resolve. I also sort the block alphabetically by name and say so in the comment. That moves the Sprite line to sit between SpawnerDisplay and Transform. Since each entry is independent, the order of static construction inside this file should not matter.

The registrator template almost certainly needs each new type to be default-constructible, and probably deserialisable from json the way the existing ones are. I still need to check that for Animation, AnimationSequencer, Font, MusicPlayer and Button before relying on it. If one of them only has a parameterised constructor, it will need a maker function like the one Sprite uses. Elsewhere, BehaviorSpawner now gets the current scene from SceneSystem instead of returning nullptr. It also gives a freshly spawned bot a Sprite when the bot lacks one, logging when the ZINDLE_walk texture falls back. That is related work so spawned bots are visible, but it does not depend on these registrations.

A test should ask the registry to create each of the new names and confirm it gets a non-null component of the right type. It should also confirm that "Sprite" still resolves through its maker, and that an unknown name still fails the way it does today. Loading a scene file that uses the display and UI components end to end would catch a mismatch between a registered name and what the data actually spells.